When a FAT volume has had another family's filesystem formatted over it (for example mkfs.ext4 over a FAT partition), deleted or orphaned FAT files whose clusters now hold the newer volume's in-use data still come out graded as if they were recoverable. Their bytes are really the new filesystem's contents. Those files should be graded Poor so that users do not trust garbage recoveries.

Right now FAT grading only checks one kind of overlap. GradeFatRunsByTree marks a file Poor when its runs reach into the clusters of the live tree's files. A format by a different family is never asked about, so a deleted file whose runs land on blocks an ext volume now uses keeps its grade. The ext side already has a pattern for this. It finds the overwriter once, caches it in overwriter and overwriterChecked, and asks the family's ops whether given drive bytes are held. I'll copy that pattern for FATVol with the same two members, using FormattedOverByOther and FindVolumeOps. Comparing in drive bytes is the right common ground, because the two volumes' cluster numbers mean nothing to each other. That needs a CVol helper, DriveBytesOfClusters, which rejects zero counts and values that would overflow 63 bits.

The new check skips nodes already graded Corrupt or Poor. It also skips cases with no overwriter, no holdsDriveBytes op, or runs that cannot be decoded. In Walk::TakeNamed it applies only to non-folder nodes of nonzero size. The ext side probably needs UnwrittenTableBlock, so that lazily initialised inode tables don't count as held. Tests should pin down a few cases. A FAT file under ext4 in-use blocks is graded Poor. One under free or unwritten inode-table blocks is not. A volume with no overwriter keeps its grades.